The C++ sources are laid out by hand and don't follow one consistent formatting. Include lists are out of alphabetical order in several files, including the one that builds the embed and operator desk pages. Long statements wrap at inconsistent widths and break in odd places. We want the whole tree to look as the project's formatter would leave it, so that later changes produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise.

In the page-building file, the includes have "embedMarkup.h" ahead of "chatDesign.h". deskPage passes one long QStringLiteral, with its .arg call, at a layout the formatter would not choose. writeAdminPage has a single writeTextFile call that runs past the column limit. Other files have the same kinds of problems: unsorted include blocks, and some statements broken early or left too long.

I'm treating this purely as a formatting pass, and I don't want to touch any code by hand beyond what the formatter decides. In this file, that means sorting the local includes alphabetically. It also means moving the deskPage string literal onto its own continuation lines under QStringLiteral and wrapping the deskPage argument of writeTextFile onto a second line. The HTML text, the arg call and the path that writeAdminPage assembles all keep the same content. The cases I need to watch are where sorting includes could matter: if a header only compiles because another was included first, reordering would expose that. "chatDesign.h" moving earlier probably causes no trouble, but a full build is still the check for it.

Nothing behavioural should change, so I don't need new tests. The existing suite should pass unchanged, and a second run of the formatter should produce no further edits. The build should also succeed on the platforms we target, to confirm that the include reordering hides no ordering dependency.